A screenshot from zt40-sim is always drawn at one fixed window size and at one device pixel per pixel. There is no way to see how the cab window looks when it is larger, smaller, or on a high-density screen, and layout faults at those sizes go unseen. I want `--screenshot` to accept a window size (`--size WxH`) and a device pixel ratio (`--ratio N`). Sizes and ratios that make no sense should be refused with a clear message. Both options should only be accepted together with `--screenshot`. Runs that do not use them should give the same pictures as today.

Today, when `--screenshot` is given, `main` builds a `zt40::ImageScreen` from `zt40::scenarioWindowWidth` and `zt40::scenarioWindowHeight`. The image screen makes its back and front `QImage`s at exactly that size. The scenario runner also tells the engine `onSize` with those same two constants. Size and density are fixed in two places, and neither depends on anything the user passes. Giving the picture a different shape means changing both, and keeping them in step.

I want to add two options to `Arguments`. `--size WxH` fills `windowWidth` and `windowHeight`, which default to the scenario constants so nothing changes when it is omitted. `--ratio N` fills `ratio`, which defaults to 1. A `windowGiven` flag records that either option was used. `parse` then refuses the run if there is no picture, since neither option means anything without one. The replay branch already forbids `--screenshot`, so these options are refused there as well.

For parsing I scan one trailing `%c` and require the match count to be exactly 2 for the size and 1 for the ratio. That way "800x600px" or "2.5" is rejected rather than quietly truncated, which the looser `--strip-size` check would accept. The size bounds are 21 to 8192 pixels per side. Below 21 the window draws nothing, which I record next to the constant, and the upper bound keeps the image allocation reasonable. The ratio is a whole number from 1 to 4. I keep it integral so the device image size is always an exact multiple of the logical size. A fractional ratio would bring rounding into both the image size and the drawing. The error messages spell out those same ranges.

The change of substance is in the image screen and the runner. I could simply pass device-pixel dimensions to `ImageScreen` and to `onSize`. That would make the engine lay out a window that is `ratio` times larger, and it would not show high-density rendering at all. Instead, `ImageScreen` takes a pixel ratio and keeps the logical `width_` and `height_`. It allocates its images at the logical size times the ratio and sets `setDevicePixelRatio` on them, so painting stays in logical coordinates. It also exposes `clientWidth()` and `clientHeight()`. `runScenario` then sizes the engine from the screen when there is one, and falls back to the scenario constants when there is not. A run without a picture lays out exactly as before, so its CSV should be unaffected. Whether the window size can ever reach the CSV for a picture run is something I still need to check.

Beyond this file, the `ImageScreen` header needs the new constructor signature, the stored size and the accessors. Any other caller of the old two-argument constructor needs a look. The usage text and the comment at the top of the file should describe the new options so `--help`-style failures explain them.

Tests should pin down the following. A default screenshot keeps its present dimensions. `--size 800x600` yields an 800×600 PNG, and adding `--ratio 2` yields 1600×1200. Each bound is checked: 20 is rejected, while 21 and 8192 are accepted, and 8193 is rejected. Ratio 0 and ratio 5 are rejected. Trailing junk in either value is rejected. `--size` or `--ratio` without `--screenshot`, or alongside `--replay`, fails with the usage message. A test should also show that the engine sees the logical size rather than the device size under a ratio.